Several whole-disk extensive-scan card tests each repeat the same long setup. They reset save state and filters, open the image, switch to extensive mode, aim the volume parameters at the whole disk, run the search, choose a found volume, list it, save it whole and collect the saved files. They also repeat the same teardown. The copies have already drifted: one resets save state between listing and saving and another does not. I want that sequence written once and shared, so each card test reads as what it checks. What every test asserts about the saved files must stay the same.

Today the volume-copy card fixture's SetUp calls ResetSaveState and ClearFileFilters, opens the .vhd with OpenEngineImage and sets g_nScanMode to kScanExtensive. The test body then fills g_VolumeParams so the partition spans the whole disk: start 0, sector count from EngineSectorSource, end at sectors - 1. It runs RunExtensiveScan and asserts that exactly one partition is found. It then calls ChooseFoundVolume(1), RunFoundVolumeScan and SaveWholeVolume, and gathers the output with FilesBelow(out, true). TearDown drops the disk, closes the image and resets both the extensive-scan state and the save state. The nested-card and moved-folder fixtures carry nearly the same lines, each split a little differently between SetUp and the test body.

The trouble is the duplication, not any single test. Each file includes half a dozen engine headers only for this plumbing, and the copies differ in small ways. The nested-card SaveVolume resets save state after listing and before saving, and the volume-copy test does not. I'd rather the open, search, list and save order live in one test helper, a WholeDiskExtensiveScan. Its constructor opens the image and prepares the engine. Opened() reports whether that worked, Search() runs the whole-disk search and returns the ExtensiveSearchResult, and ListAndSave(volume, folder, whole) returns the comparable-path map. Its destructor does the closing and resetting that TearDown now does. I could instead push the lines into a shared base fixture. But these fixtures are parameterised on different types (const char* here, a MovedFolder struct elsewhere), so a plain object held by unique_ptr composes more easily than a templated base.

In this file SetUp builds the scan, asserts Opened(), asserts that Search() completes, and asserts g_FoundPartitions.count is 1, which moves that check from the test body into SetUp. The test body shrinks to one ListAndSave(1, temp.Path() / "v1", true) call. I'll declare scan after temp so it is destroyed before the temporary folder. TearDown also resets it explicitly, so the image is closed and global state is cleared before temp goes away. The headers for the engine calls no longer used here can go, and <memory> comes in.

There are edge cases to watch. ListAndSave must leave g_FatEntries and g_SaveReport populated after it returns, because the moved-folder test counts live entries and checks failed and damaged files after the call. Whether ListAndSave resets save state before saving, as the nested-card path did, needs a look when I write it. It should, so this test's save report stays clean of listing-phase state. The own-snapshot save later in this test still runs against the same opened disk, so the helper must keep the image open until it is destroyed.

No new test is needed. The existing expectations are the pin: 70 kept files, the per-file comparisons against tsk_recover's output, and the snapshot saving the same files. They must all pass unchanged on every parameterised image. If any count moves, the helper is doing something different from the inline sequence.